When a batch evaluation, Jacobian or value-and-gradient over rows fails because a value is not finite, the error gives only the row. A single call already names the node where the bad value arose. Batch errors should also raise a ValueError naming that node, so users can find the faulty expression.

Today the batch bindings release the GIL and call evaluate_rows, jacobian_rows or value_and_grad_rows inside a bare scope. A std::invalid_argument from a non-finite lane ends with " (row R)" and is not caught there. Single calls go through naming_failures, which passes the call's input values to naming_origin so that it can find the node. The batch path has no per-call values to give, so it cannot do the same. I am declaring naming_failed_rows in this header. It wraps the body and, on failure, parses the row index from the trailing " (row R)". It then rebuilds that row's inputs from Rows, using each input's data directly when every_row is set and offsetting by row times dimension when it is not. Finally it hands those values to naming_origin.

I use a std::function rather than a template so the body stays in the .cpp file. The lambdas keep the gil_scoped_release inside them, so the lock is held again before any py::value_error is built. A message without the row suffix is raised unchanged as a ValueError. Tests should cover a bad value in a middle row and in a broadcast input, and check that the message names the node and keeps the row.